The clock editor dialog (Uhr) is missing parts of the row and day commands. Cut, copy, paste, delete, sort and the whole-day variants exist only as row-menu items, not as standalone commands. Clicking a row's label does nothing. The row marker is not checkable from outside. These should behave like the rest of the dialog so that users get the expected clicks and tests can drive the commands.

Right now the header declares the row commands only as the row menu's handlers (mnuCut, mnuCopy and so on). Each one runs its command and then sets the paste items, so a command cannot run apart from that menu bookkeeping. The frame is a local variable in the constructor, so nothing else can reach it later. I will give each row and day command its own slot: cutClick, copyClick, pasteClick, deleteClick, command1Click for sorting, and the four day variants. Each slot hangs off a hidden button carrying the expected object name, such as Cut, Copy_day or Command1, so findChild and click() can find and run it. The menu items will then call these slots and handle the paste-item state themselves.

I also keep the group box in a frame_ member, which the marker positioning probably needs. I add rowLabel(r) and rowMarker() accessors. In the constructor, a mouse release on an enabled label focuses that row's description, and that selects and marks the row. Tests should check several things. The hidden buttons exist and are hidden. Cut clears the time and the timer bit without enabling the menu's paste item. Paste restores both. A label click selects row 6 and gives it the yellow background. The marker is visible, aligned with the row's y, and as wide as its parent.